Removing columns or rows while a grid is scrolled to its far end still makes the whole grid, scroll bars included, repaint after every edit, which is slow on very large grids. Only a bar that appears or disappears should cause that. Also, when grids in a score lie stacked, painting the one in front repaints the grids underneath it. Both should stop, while scrolling stays correct.

Today setRangeQuietly blocks the bar's signals around setRange only when the bar's need does not change, its minimum is 0 and its value is already at or below the new maximum. A shrinking range that cuts the current value takes the plain path. The range change then reaches the scroll area, which lays out its bars and viewport again and repaints everything. Yet the value moving is the only real news here, and the area already handles a value change by scrolling the viewport. So, in this case, I first move the value to the new maximum with a normal setValue, which lets the area scroll as usual. Then I set the range with signals blocked, since the value now fits and nothing else changes. The full setRange with signals stays only for a bar that comes or goes, or whose minimum is not 0. The bar's own sliderChange now defers its repaint check until the steps are over, so setValue followed by setRange should settle into one check at most.

Separately, grids of a score overlap. I set autoFillBackground on GridView so the front grid fills its whole place, and Qt probably then treats it as opaque and skips repainting what lies beneath. A test should scroll to the end, shrink the range below the value, and check that the value is clamped, the viewport follows, and no relayout happens unless a bar's visibility flips.